Some cameras have a warning light, and an event on the picture can set it off. Today the alarm settings have no way to hold that. Nothing records whether the event lights the lamp, how the light behaves (steady, or low, medium or high flicker), or the weekly periods in which it may light. The page and the emulated device therefore cannot show, change or check this setting. The alarm entry should carry these three things for events whose camera has the light, so they can be read, edited, validated and written back.

Today CZRAlarmInfo carries the usual per-event settings. These are a name, contact type, mode, status, sensitivity, region, snapshot interval, the event Schedule() and the linkage. Its Flags enum says which parts apply: Settable, SensitivityShown, RegionSupported. There is nothing for a warning light. I also want the mode comment for alarm inputs to spell out its values: 0 alarm, 1 intrusion, 2 fire, 3 door contact. That way it matches the input event types the emulator accepts.

I'll add a WarningLightSupported flag on bit 3. The entry also gets a bool for whether the event sets the light off, an int flicker, and a CZRAlarmScheduleCfg for the light's periods, with const and mutable accessors like Schedule(). A static FlickerRange{0, 3} sits next to the other Range constants, so the validator can bound the value without a magic number. I'm keeping the light on the entry behind a flag, not in a separate config. The flag already gates which fields an entry shows, and Fields() can emit warningLight, flicker and warningLightSchedule.* only when the flag is set. Then entries without the light don't change what they serialize. The new members default to off, flicker 0 and an empty schedule, so existing entries behave the same.

Elsewhere, the emulator's defaultEntry sets the flag for occlusion and gives the light an all-day schedule. entryValid must reject a written light schedule whose slots per day differ from the stored one, and a flicker outside the range. That comparison can move into a shared HasSameSlots on the schedule. Tests should pin down a few things. An occlusion entry exposes and round-trips the light settings. Flicker 4 or a changed slot count is refused. Motion entries, which lack the flag, write no warning-light fields.